Tests that script a fighter's CPU routine or command hook do it today through global scratch function slots that character 0 reads. That gives no way to script or observe the post-command hook, and the scripted behaviour is tied to whatever character 0 is wired to. The tests should be able to install scripted hooks on a roster slot through the real dispatch path, cleanly undo them, and count post-command calls, so that the walk can be checked for running that hook with or without a move.

The CPU driver fixture now points side 2 at roster slot 0 through UseScriptedCpu, which only sets character to 0. It scripts the routine with SetCpuScript, which wraps the lambda into g_scratchCpu, and its TearDown clears that. The helper header is moving to a scripted namespace. Install copies the test fighter's hook group, replaces command, postCommand and cpuRoutine with forwarders to static script slots, and registers the group with SetTestHookGroup for that character. Uninstall unregisters it and clears the scripts. So this fixture sets character 0 itself, calls scripted::Install(0) in SetUp and scripted::Uninstall(0) in TearDown, and assigns scripted::CurrentCpuScript() wherever it used to call SetCpuScript, including in the slot-twelve test.

The slot-twelve test still only switches side 2 to character 12 and then assigns the script. Slot 12 has no scripted group installed, so the test still checks that the driver ignores the script there and leaves KEY_NEUTRAL held rather than KEY_A. Install also resets both scripts and the post-command counter, so no state leaks from one test into the next. The command walk fixture changes the same way, and it gains a check that the post-command hook runs once per walk.